When a range or a highlight is opened in one paragraph and something later changes its close length, the stored close length stays stale. That happens when the stop key is found a few paragraphs on, or when a keyword or start key is pushed on top of it there. The run that really opened it, and the start runs of the paragraphs in between that copy it, keep the old value. Rescans after edits rely on this value. I want every one of those runs to read the current close length, wherever the opener lives, with tests that pin this down.

Today the keyword pass, `OpenRange` and `MatchStopKey` all update CloseLen through `RunInForce(Par, Offset)`, which looks only at the paragraph being scanned. When the state in force at that offset was opened in an earlier paragraph, that lookup probably finds nothing or lands on the current paragraph's own start run. Either way the opener in the earlier paragraph keeps its old CloseLen, and so do the start-run copies in the paragraphs between. The comment on `CloseReach` already admits that a later paragraph's start run keeps the value from before the range closed.

I want one helper that takes the paragraph list, a paragraph index and an offset. It walks back to the run in force, across paragraph boundaries if needed, and writes the value there and into every start run copied from it along the way. Patching only the current start run would leave the real opener wrong, and patching only the opener would leave the copies disagreeing with it. So the write has to cover both. `OpenRange` now needs the paragraph index to pass on, which means a signature change in the header and at its caller in `MatchStartKey`. `MatchStopKey` already has `ParIndex`, and the keyword pass has `Match.Par`. Once this works, the `CloseReach` comment should explain only the real remaining shortfall. CloseLen is 0 on a state something was pushed onto. Until the range closes, it also lacks the separator that a whole-word stop key needs.

The tests read the last run of paragraph 0 and the start run of each later paragraph up to a given one. The first case is a whole-word range from "{" to "end" that closes two paragraphs later. All three runs should carry the stop token's length, including the separator, which is 4. The second case pushes a keyword onto a range opened in the paragraph before, so both runs must read 0. The third case is the tricky edge. A highlighter's own highlight, at depth 0 with a large stack entry and CloseLen 9, is placed by hand in paragraph 0, copied into paragraph 1's start run, and then a start key is opened on top of it. Both runs must drop to 0. I first assert the tops, so a wrong scan fails early rather than blaming CloseLen.